The desktop build of the app never tells the core which local network interfaces exist. Any feature that needs to enumerate or choose a local interface therefore has nothing to work with on desktop. The desktop entry point should supply a real interface source, the same way it already supplies sockets, transports and timers.

In main, a tamberlyx::Services struct is filled with the platform pieces. socketLayer points at the POSIX sockets object, makeTransport builds a UdpTransport, makeTimer builds a QtExchangeTimer, and driveMapper points at a DeviceDriveMapper. Services probably gained an interfaces slot that the core reads for interface enumeration. Nothing on desktop sets that slot, so it is probably left null or default, and code that depends on it either does nothing or has to guard against it.

I'll create a PosixInterfaceNetwork on main's stack, next to the sockets object, and point services.interfaces at it. This mirrors how socketLayer and driveMapper are handed over: a long-lived object that main owns, not a factory lambda. A factory is the wrong shape because the interface list is shared state rather than one instance per exchange. The object has to outlive every use of services, so it must be declared before anything that copies or stores services. I still need to check that the header exists and that the build lists it, and that other entry points such as tests or other platforms set the field or handle it being empty. A test should pin down that desktop startup leaves services.interfaces non-null.